The main window draws the wizard's pages, but nothing behind them acts yet. Next, Back and Stop do not drive a monitoring run, and a monitoring left pending after a reboot is not resumed at startup. Closing the window asks nothing, so a scan in progress or an unsaved changes tree can be lost. Minimizing leaves the program on the taskbar during a long scan, when it should sit in the notification area. Setup programs cannot be dropped onto the window. The window should run the wizard and handle these cases.

Today FormCreate builds the components, picks English, shows the first page through ShowPage, reads the settings, resets the changes tree and translates the window. Nothing in it creates a wizard. HandleMessage passes WM_CLOSE, WM_SIZE and dropped files to the default handling. OnExitClick just calls Close, and JustOneStartInstance, which runs when a second copy is started, only restores and brings the window to the front. The pages exist, but their buttons lead nowhere.

My plan is to make MainWindow privately a wizard::WizardView. It then owns an InstallWizard, built in FormCreate from the view, the settings, a worker context, the file system, the registry, the dispatcher, the changes tree and the executable's path. The worker context takes program_folder and windows_folder from the app context. This has to happen after ReadSettings and after FixStartupFolders has fixed the folders. Right after BindWizardEvents I call wizard_->Resume(), so a pending monitoring is picked up before CopySettingsToControls and brings its own targets. The view interface needs its own ShowPage(wizard::Page), so the existing ShowPage(const Component&) becomes ShowPanel. Otherwise the two overloads are easy to confuse, and callers elsewhere in the project probably need renaming too. SetStatus moves from a private helper to an override. The tree page gets cleared at startup so its buttons begin disabled.

I want closing to stay with the wizard. On WM_CLOSE I return 0 unless wizard_->MayClose() agrees, and I guard on wizard_ in case a close arrives before creation finishes. This covers the title-bar X and Alt+F4 as well as the Exit button. The old OnExitClick goes away; the wizard's event binding probably wires Exit instead, which still needs checking.

For the notification area I add a NotificationIcon, made after the controls are in place and reset in FormDestroy before PostQuitMessage so no stale icon stays behind. On WM_SIZE with SIZE_MINIMIZED the window hides only if the icon actually shows. If Show fails, the window stays on the taskbar rather than disappearing with no way back. Restoring shows the window, brings it forward and hides the icon. A second instance now restores through the same path, so the icon does not linger. Double-clicking the icon restores. Right-clicking, or WM_CONTEXTMENU, opens a popup with Restore and Exit, captioned through GetTextByKey on pmiRestore and pmiExit so the menu is translated. I call SetForegroundWindow before TrackPopupMenu, because otherwise the menu does not close on an outside click. I use TPM_RETURNCMD so I handle the choice inline. Exit restores the window first, then calls Close, so MayClose's questions appear over a visible window.

DragAcceptFiles is turned on in FormCreate, and WM_DROPFILES goes to OnDropFiles, which lives with the other wizard glue. A private kSettleFocusMessage lets handlers post a focus fix-up that runs after they return, since focus changed in the middle of a handler tends to be overridden.

Tests should pin down several points: a refused MayClose keeps the window open; Resume runs before the settings reach the controls; minimizing without an icon leaves the window visible; Exit from the tray passes through MayClose; and the icon is removed on destroy.